The byte-field helpers for writing little- and big-endian integers only take a uint32_t. Callers holding an int get an implicit sign conversion, and that trips conversion warnings. As a result, the GIF animation exporter keeps its own private little-endian writer instead of using the shared one. I want these helpers to accept any integer type and write its low bits, so each writer can call them directly with whatever integer it has. That removes the duplicated byte-packing code and leaves one place where field layout is defined.

Today append_le16, append_le32, append_be32 and the le16_bytes/le32_bytes/be32_bytes wrappers all take a uint32_t and mask it down to the field width. Passing an int means an implicit signed-to-unsigned conversion at every call site. That is probably why the GIF exporter has its own put_u16 taking int: it writes width, height, delay, left and top, all ints clamped to 0xFFFF. Having two copies of the same byte packing is the need I'm addressing.

I'll make each helper a template constrained by std::integral. Inside, the value is cast once to uint32_t and the existing shifts and masks work on that. An overload set for int and uint32_t is the other option the code suggests, but it would need extra overloads for size_t, uint16_t and so on, and a size_t argument could end up ambiguous. One constrained template covers every integer type and still rejects floats or enums. The cast to uint32_t keeps the current semantics: the field takes the low bits, and a negative int wraps the same way put_u16's masking did. A 64-bit value is truncated to 32 bits first, which is the same as taking low bits. append_le32 still calls append_le16 with an already-unsigned value, so behaviour stays identical. The helpers lose `inline`, but templates are fine in a header. I also need <concepts>.

In the GIF exporter I'll delete put_u16 and call platform::append_le16, including bytes.h there. Other callers probably compile unchanged, but they still need a look. A test should check that an int, a negative value and a wide value all produce the expected low bytes, for both little- and big-endian output.